The picture reader has a few rough edges. JPEG photos stored on their side with an EXIF orientation tag, as phones save them, are not reliably shown upright. Damaged PNGs can make the image libraries print their own warnings to the terminal on top of our message. A "too large" refusal does not tell the user the picture's size. An uncompressed BMP whose header claims a huge size is refused as an invalid file instead of as too large. I want every picture shown as it is meant to be seen, and each refusal to carry one clear message.

The content tests in this file currently treat the three giant-header BMPs differently. The uncompressed one is expected to be refused as not valid, probably because the missing rows are noticed before the size. The RLE8 one is expected to be refused as too large, and the top-down one as not valid. For EBitmapTooLarge the tests only check that the message starts with "Bitmap image is too large". Nothing checks what the decoders write to stderr, and nothing covers JPEG orientation.

I want the claimed size judged first, so a header over the limit is refused for its size whatever rows follow it. I also want the message to give both numbers: "Bitmap image is too large (W × H pixels)". So giant_header_uncompressed and giant_header_top_down move to TooLarge with 100000 × 100000. Two rows pin down the boundary. A 16384 × 16385 header is refused as too large. A 16384 × 16384 header with its rows missing is still refused as not valid, which shows that size alone does not reject it. In the test, the exact message is compared only when a case gives a width. Other TooLarge rows, such as the 16-bit PNG ones, keep the prefix check until they give their dimensions. png_giant_header now gives 100000 × 100000.

For the stderr problem, every content case gets wrapped: capture stderr at the start, and have a small guard object expect it to be empty when the case ends. A guard rather than a check at the end of each branch also covers the paths that leave through FAIL or a catch. To provoke libpng I need exact damaged files. Checked-in fixtures would be opaque, so I build PNGs chunk by chunk instead. I write a tiny CRC-32 for the chunks so I can choose a right or wrong checksum, and compress red rows with qCompress, dropping Qt's four-byte length prefix to get a bare zlib stream. Some damage must end in NotValid: an IDAT that is not a real zlib stream, an IDAT with a bad CRC, and too little image data. Some must still load as a 4 × 4 picture, with nothing printed: a tEXt chunk with a bad CRC, and an iCCP profile that is cut short. That split matches what libpng gives up on and what it only warns about.

Orientation needs real JPEGs with each of the eight tag values. Other test files need them too: the file chooser tests and the image page window test, which checks a phone photo shown upright. So the generator goes into a shared support header, OrientedJpeg.h, instead of living in this file. The parameterised test runs from 0 to 8, where 0 means the stored JPEG with no tag. It checks that the image size and the picture's own width and height match the seen size. It then samples the centre of each quadrant and compares the colour against the expected corner, with some tolerance for JPEG loss.

One edge case ties the two concerns together. The size limit should apply to the picture as it will be shown. I patch the SOF0 frame header of an orientation-6 JPEG to claim 16384 wide by 16385 high. The expected refusal names 16385 × 16384, the turned size. If the reader checked the stored size and reported it unturned, this row would catch it.

The reader itself probably has to change too. It must check size before reading rows, format the dimensions, apply the orientation, and keep the libpng and libjpeg warnings from reaching stderr. The exact place for each of these still needs a look in BitmapReader. The tests are meant to pin the behaviour, not the mechanism.